The noise spin boxes always show a decimal comma, because they are fixed to a Polish locale. When the interface is switched to English, they still read "0,5" where an English reader expects "0.5". The number format should follow the chosen language: a comma in Polish, a point in English. It should update when the language changes at run time.

Today realBox hard-codes QLocale(QLocale::Polish, QLocale::Poland) on every QDoubleSpinBox. The comment there says this matches the summary's decimal comma. The language switch in Pending::collect rewrites texts, tooltips, tab labels, combo items and table cells, but it never touches a widget's locale. So after switching to English the spin boxes keep their comma. I want one place that answers "how does the current speech write numbers", so I'll add numberLocale(), declared in the language header beside startingSpeech. It returns en_GB when Catalogue::instance().speech() is English and pl_PL otherwise. realBox then uses it at construction, which means boxes built after a switch are already right.

For boxes that already exist, I'll hook into Pending::collect. Each QDoubleSpinBox it finds queues a write that resets its locale. The write holds a QPointer so that a box destroyed before the write runs is skipped. Resetting the locale should re-render the shown text. The test switches the program to English and checks that no QDoubleSpinBox's text contains a comma. Switching back to Polish should still show the comma, and the summary's own decimal sign probably needs a look to confirm it agrees.